When the scan probes each writer, the writer-information answer (type, serial number, hardware, bootloader and interface versions) is thrown away, and only the port name and slot are kept. The run session then holds each writer's cell label, result folder and port in separate parallel lists that can drift apart. The session class also owns all of the run-log file writing and result-file writing, which makes it hard to follow. I want every writer of the last scan to carry its identity, device, cell label, result folder and lost state together from the scan through the run, and to be readable in scan order.

Today `RunSession` keeps `found_ports_` as `OpenPort` entries, which hold only a name and a slot. Beside it sit `cell_labels_` and `result_folders_`, and all three are indexed by the same cell position. `CellOf` searches `found_ports_` by name, and `found_ports()` and `result_folders()` each hand back one of the lists. Nothing records what the writer said about itself. The scan in the port app does call `kelvra_at_get_writerinfo`, but it only checks the result for null before keeping the name. On top of that, the session holds the whole run-log machinery: the json document, generation counters, a condition variable, a writer thread started in the constructor and joined in the destructor, and a file mutex. It also holds the result-file helpers `AppendResult`, `WriteJsonResult` and `ClearFolder`.

I plan to fold the three parallel lists into one vector of per-writer records. Each record holds the slot, name, device, label, result folder, a lost flag, a closed flag, and a writer identity made of five strings. Once there is one record per cell, the cell index is simply the record's position in the scan's list, and a label or folder can no longer fall out of step with its port. `ports()` replaces `found_ports()` and returns a copy under `state_mutex_`. `result_folders()` builds its list from the records and skips any that are still empty, because a writer has no folder before its first run.

For the identity, the scan needs to return more than names. I'll add a `ScanWriters` call that yields each answering writer with its name, slot, `channel.DevicePath()` and the raw `kvat_writer_info`. `ScanAndOpen` stays in place for existing callers as a thin wrapper that maps the result to names. One edge case matters here: the answer may carry less than the full record. I copy only `kelvra_at_received_payload_size` bytes, capped at the record size, and leave the rest as zeros. That way a short answer gives empty or zero fields rather than stale memory. The session then converts the fixed char fields to strings.

The `closed` flag exists because a port can be reported lost after every port has already been closed. Such a late report must not bump `lost_during_run_`. A genuine loss sets `lost` and changes the label to the name followed by "已断开".

I'll move the run log into its own `RunLog` object and the result writing into `ResultFiles`, rather than leaving them as private members on the session. Both are constructed with a failure callback into `SaveFailed`, so failures still end up in the summary. `ResultFiles` also takes `log_`, `run_mutex_` and a console callback. The destructor therefore no longer joins a thread itself, and `RunLog` has to stop its writer on destruction. Members are destroyed in reverse declaration order. `run_log_` and `files_` come after `run_mutex_` and `save_mutex_`, so those mutexes still exist when the two new objects are torn down, and `files_` can safely hold a reference to `run_mutex_`. The helpers that move out with them (`append_file`, `errno_text`, the pointer overload of `field_text`, `le16`, `kBytesPerListLine`) go as well. The header is renamed from `serial_port_app.h` to `port_manager.h`, so every file that includes it must be updated.

Tests should cover the following:
- A scan with a short writer-info answer yields an identity zero-padded past the carried bytes.
- Records come back in scan order with correct slots and devices.
- `result_folders()` omits writers that have not run yet.
- A lost port relabels its cell and counts once, while a loss reported after closing counts nothing.
- The run log is still written periodically and at the end.